Tests that exercise console logging each have to swap in a recording console, switch console output on, and undo both afterwards. The ConsoleLog fixture does this by hand. Newer entity tests need the same setup. I want it in one reusable place so every suite restores the console the same way.

Today the ConsoleLog fixture's SetUp calls platform::SetConsole with its RecordingConsole, keeps the previous pointer, and sets consoleEnabled to true. TearDown puts the previous console back and sets consoleEnabled to false. Entity code such as ApplyArchetype now reports through ConsoleError, so its tests will probably want the same capture. Copying SetUp and TearDown into each fixture invites one that forgets to restore the console or leaves output switched on. An RAII holder in the recording-console header fits better: the constructor swaps in and enables, the destructor restores and disables. A base fixture class would also work, but a member object composes with any fixture or a plain test body.

The holder registers a pointer to its own member, so copying it would leave a stale pointer registered. I delete copy construction and copy assignment for that reason. The previous console is initialised from the return value of SetConsole, which happens after the console member is built, because members are initialised in declaration order. The header now has to include core/console_log.h so consoleEnabled is visible. The ConsoleLog fixture then holds a capture plus a reference named console, so its existing tests stay unchanged. A test should check that output is recorded while the capture is alive and that the old console comes back afterwards.